A thread that waits on an event or a thread handle and gets woken is not formally guaranteed to see the plain memory writes the signalling thread made before it set the event or ended. Readiness of a descriptor creates no happens-before relation in the C++ memory model, so ThreadSanitizer reports races in ordinary handoff code. Waits should carry the same ordering Windows code relies on.

Today WaitForMultipleObjects looks up each handle with kernel::FindHandle and keeps only the Fd that WaitFd returns, so the descriptors stay open across poll. Once poll reports revents on an entry, it returns WAIT_OBJECT_0 + i. The signaller writes to an eventfd and the waiter sees it readable, but that goes through the kernel. The language's memory model and the race detector know nothing of that ordering. I want each signalled object to carry a release on the signalling side and a matching acquire on the waiting side. So the object references themselves have to outlive the loop. I will keep a vector of them next to fds, and before returning I will call a virtual hook on the object that was found signalled. It defaults to nothing for objects no thread signals. Events release on an atomic counter in Set, and threads release finished_ in Finish. Both do this before the descriptor write, so the acquire load after poll pairs with it.

Only the object whose index is returned gets the acquire. Others that were also ready are not returned, so that is enough. The timeout and failure paths need nothing. A test should loop many rounds: the thread writes a plain int, sets the event, writes another, then ends. The waiter checks each value after the matching wait. Under TSan any missing ordering shows up as a report.